Playback control is a loose set of free functions, plus a separate follower object that someone must remember to create for the engine's announcements to reach anything. Every user, including the tray menu tests, has to wire this up by hand. The transport should be one owned part of the core that follows the engine by itself.

Today the transport is free functions such as playSong, pauseSong and playIndex that take a Core&. A TransportFollower, built from the core, relays the engine's play-state changes, errors and gapless events to them. The application keeps the follower in a unique_ptr and resets it at exit and when the main window unloads. The tray test TransportItemsFollowTheEngine builds its own TransportFollower on fake.core before announcing Playing. Otherwise the Play and Pause items would never update.

I am turning this into a single Transport class that implements PlayControl. It gets its playlist, status, random source, engine, notifier and error sink directly, and Core is given a reference to it. The application holds it by value and calls detachFromEngine where it used to reset the follower. That keeps the rule that the engine's last stop at exit moves nothing on, without destroying the object the core still refers to. Its playIndex now goes to transport_.playEntry.

In the tray test I drop the hand-made follower and the Transport.h include. The test still has to show that, after Playing is announced, Play is disabled and Pause enabled, with only the fixture's own transport attached. I probably need to check that the fake core fixture builds and attaches one.